When the main window closes while a modal loop is still running, such as a message box left open, the program does not end cleanly: the nested loop keeps running and the program hangs instead of exiting. Closing the window must end every running event loop, including nested ones, and still save the view state, so that quitting never leaves the program stuck.

The existing close test only covers the plain case. The window writes CurrentSetting.dat and ends the program, and the test sees this through its `ended` flag. Nothing covers closing while a nested loop runs. That happens when the window is closed from inside a message box's own exec. The ending path probably signals only the outermost loop, or only reports that the program ended. A modal QEventLoop running on top of it is then never told to exit, so control never returns to the outer exec. I need to check how MainLumaraFrm's close handling ends the program now. Then I'll make it end every running loop, probably through the application-wide exit with code 0, rather than tracking each modal loop by hand. Tracking them would miss loops that Qt or dialogs start on their own.

The test nests a loop inside an outer loop and closes the window from inside the inner one. It checks three things. The outer exec returns 0. The inner loop returns and sets its flag. The settings file exists. A 5000 ms guard exits both loops with 99, so a regression fails the test instead of hanging it. The inner loop must clear its pointer before returning, so the guard never touches a destroyed loop.